On maps with fewer boards than the grid holds, centring the view on a hex near the map's far right or bottom edge fills the window with empty table. It also leaves the player on a view the arrow keys can never scroll to. Centring should stop where key scrolling stops.

Centring_Origin currently takes only the hex and the screen's geometry row. It can only clamp the origin against the whole grid. In the test cases that grid is three boards down and four across, giving the 27, 87 last origin at 1024x768. A smaller map has scroll limits that are much tighter, so the centred origin can land past anything the arrow keys reach. I'll pass the scroll limits in as limitColumn and limitRow. Then the origin goes no further right or down than one past them, which is exactly what the keys allow. I'm choosing to pass plain ints rather than board counts so the function stays a pure calculation, and callers take the values from Map_Scroll_Limit.

The even-row rule still has to apply after the clamp. It takes one off both coordinates, so a row held to 17 + 1 ends at 0, 17. Callers of Centring_Origin probably need updating to supply the limits. The tests should keep the whole-grid cases unchanged, add one-board and two-by-two maps clamped at the limits, and add one case inside the limits that matches whole-grid behaviour.